The module boundary is one large host interface that the application object implements in full. Every document, art, path, tool, preference, alert, queue and web call is declared there and forwarded to the component that owns the data, and the tool and gesture state lives in the application object rather than in the toolbox. Modules should reach the host through separate suites, each implemented by the component that owns its data, with every message carrying the table of suites. Misuse reports should name the suite and the operation, for example "PathSuite::setSegments: …". This keeps the host maintainable as the API grows.

Today HostApp derives from hostapi::Host and overrides several dozen calls. Most are thin: the document, art and path calls go to Documents through a checked() template, and misuse() records the broken rule in failure_ and throws hostapi::Misuse. The tool calls (addTool, removeTool, setCursor, modifierKeys, undoPreviousToolEvent) work on state that HostApp keeps itself in modifiers_, currentTool_, inGesture_ and cursor_. The preference calls forward to the store, and mainThreadQueue() and web() hand out members. HostApp is therefore a switchboard, and every new API call costs an edit to the interface, the override and the forwarder.

The cause is that one interface covers every concern. The code already points to the better shape: Documents, Toolbox, UiAgent, MainThreadQueue, Web and AppPreferencesStore each own their data. Each should implement its own suite directly. Documents becomes a DocumentSuite, ArtSuite and PathSuite together, and the tool state moves into Toolbox. HostApp keeps only what is truly its own: version, bitness, plugin names, the profile folder and a new log call. It becomes the application suite. I considered keeping hostapi::Host as a facade over the suites, but that keeps the forwarding layer, and its misuse wrapper, which I am trying to remove.

The components still need a little from HostApp. The toolbox and the UI agent need to know whether a plugin is loaded and what it is called, for their checks and their transcript lines. I give them a small ModuleDirectory interface exposing isLoaded and displayName, and have HostApp inherit it privately, so nothing else sees those calls. That makes declaration order matter. Toolbox is built from transcript_, documents_ and *this, so documents_ must be declared before toolbox_. suites_ comes after all the components, so it can point at every one of them. mouseButtonDown, holdKeys, releaseKeys and currentCursor become one-line delegations to the toolbox.

Misuse handling moves too. Documents now reports a misuse through detail::reportMisuse, with the operation named by suite, such as "PathSuite::setSegments", instead of throwing through HostApp's checked(). HostApp no longer holds failure_ or misuse(). send now watches the module while it runs, and after the module returns it stops the session with HostFailure if there was a misuse or a question the session did not prepare for. One edge case needs care: the first misuse inside a handler must still be what the session reports. The report and its transcript line should probably match what tests already expect, apart from the new suite prefix. Messages carry the suites through headerFor, which builds a MessageHeader holding &suites_ and the plugin ref.

Elsewhere, the hostapi headers split into per-suite files such as path_suite.h, art_suite.h and document_suite.h. Toolbox, UiAgent and AppPreferencesStore need their suite bases and new constructors. Every sample module has to switch from the old host object to the suite table in its message header, which I still need to check one by one. I also expose web() and suites() on HostApp, so tests can reach them now that the web suite is no longer an override.

Tests should pin down the following. Every message header points at the same suite table. mouseButtonDown and currentCursor follow the toolbox through a gesture. Held modifier keys reach a tool. Misuse text carries the suite-qualified name, for example a setSegments call on an unknown handle. A misuse stops the session only after the module's handler has returned. Displayed plugin names still appear in the transcript for tool and alert activity, and log lands in the transcript under the plugin's name.